Reading a menu definition is slower and more allocation-heavy than it should be. For every line, the reader builds the full list of lines up front, builds a fresh parsed line, and then makes new string copies just to trim blanks, upper-case a keyword or pass a field to a helper. Large hand-edited files pay this cost on every load. The reader should read the same files into the same results, with the same failures and line splitting, while copying text only where it actually ends up stored in the definition.

Today `LineReader::Run` calls `SplitLines(text)`, which builds every line before any is read. Each line then goes through `ParseLine(line)`, which returns a new `ParsedLine` with its own buffers. After that the copying goes on. `LineFields` keeps `const std::string*` pointers and hands back a reference to a static empty string for missing fields. `ReadIcon`, `ReadRunCommand`, `ReadRemoteControl` and `SetFont` take `const std::string&`. Nearly every trim goes through `TrimBlanks`, which returns a new `std::string`, even when the result is only compared, searched or passed on. `StorePath` also builds `std::string(text)` explicitly. None of these copies is needed unless the text is kept in the definition.

My plan has two parts. First, walk the text with a position-based `NextLine` and parse each line into a single `ParsedLine line_` member that keeps its buffers from line to line. Second, move the helpers over to `std::string_view`. I'll add a `TrimBlanksView` next to `TrimBlanks`, and let `TrimBlanks` become a copy of that view. `LineFields` then stores views, and its small accessors can move inline into the header. I could keep `LineFields` on pointers and only change trimming, but `Set` would still need a string object to point at. Views remove that constraint and also make the missing-field case a plain default-constructed view. The same change suits `splitProgramText` and `classifyCommand`. The latter can stop building an upper-cased copy and compare ASCII letters in place. That depends on `UpperLetters` never mapping any other character onto an ASCII letter, and I want to re-check that before relying on it.

Lifetimes are the main risk. Every view points into `line_`, or into a local such as `code` in `ReadBarTitle`. So anything written into `def_` or into a `MenuButton` has to land in a `std::string` member: assigning a view to `stored`, `bar.text`, `button.workFolder` and so on copies it. `comments` needs `emplace_back` so that a string is built from `line.comment`. In `ReadBarTitle`, `code` stays a real string because `colourFromCode` works on it, and the picture view is taken from it while it is still in scope. `files_.IsFolder` still needs a `std::string`, so I build one at that call. The failure path in `ReadRunCommand` can keep `TrimBlanks(rest)`. `SetFont` has to pick between `kDefaultFontName` and the view without explicitly building a `std::string` first, then assign into the target's string.

Reusing `line_` adds a new way to go wrong. A short line parsed after a long one must not keep extra fields. A comment line must clear the key and fields. A key line must clear the previous comment. `ParseLine` has to reset every member of the `ParsedLine` it fills, not just overwrite the members it uses.

Line splitting must stay exactly the same. Blank lines are still skipped in `Run`. Lines have to end at CR LF, at a lone LF and at a lone CR. A trailing line end must not produce an extra empty line, and an empty text must yield no lines. Header declarations for `ReadIcon`, `ReadRunCommand`, `ReadRemoteControl` and `LineFields` need to change to match. Callers of `TrimBlanks` and `UpperLetters` elsewhere should keep working, since both still return strings.

For tests, I want to cover mixed endings such as "a\n\rb\r\rc\r" and "\r\n\r\n" so the splitting rules are fixed. I also want one `ParsedLine` parsed in turn from a long command line, a shorter title line, a comment and a bracketed page key, checking after each that `isComment`, `key`, `fields`, `Field(n)` and `comment` hold only what the last line gave.